The ledger's code for refreshing and laying out the two booking grids still goes through the old TImpStringgrid class. That class lives under the ledger's grid folder and uses capitalised, abbreviated accessors such as ColCount, ColWidths, Columns and RowCount. The rest of the UI, including the main window and the accounts overview, now works with the shared string grid widget and its camel-case API. The refresh code should use that same shared grid, so there is a single grid type in the codebase. The visible ledger behaviour must stay exactly as it is: headers, widths, colours, fonts, balance column and check-box panel placement.

Today the refresh code includes the ledger-local grid header and works on TImpStringgrid. In layoutGrid it builds an ImpFont from the configured font name and size, sets the column count, default row height and fixed and normal colours, and styles each column through Columns(col), RestoreDefaults and Title(). storeWidths reads ColWidths back into the settings and always skips column 0. placeAbove adds up ColWidths to find a column's left edge. fillGrids, LayoutCompletedGrid and the running-balance writer likewise call ColCount, setColCount and RowCount on the two grids.

The reason for the change is that the grids themselves are moving. The LedgerWidgets struct now declares Stringgrid1 and StringGrid2 as widgets::StringGrid pointers in the penvaro::widgets namespace, not the old ledger-namespace class. The main window and overview tests already look the grids up as widgets::StringGrid. This file dereferences those pointers, so it stops compiling until it uses the new type and its method names.

I am doing a mechanical rename and not adding an adapter or keeping thin wrappers with the old names. A compatibility layer would keep two vocabularies alive, and removing them is the whole point of the move. The mapping is direct. ColCount becomes columnCount and setColCount becomes setColumnCount. ColWidths(col) becomes columnWidth(col) for reading, and setColWidths becomes setColumnWidth for writing. Columns becomes column, RestoreDefaults becomes restoreDefaults, Title becomes title, RowCount becomes rowCount, and ImpFont becomes widgets::GridFont. setCell, beginUpdate, setDefaultRowHeight, setFixedColor and setColor keep their names. I still need to confirm that each of these exists on widgets::StringGrid and GridColumn with the same meaning. In particular I need to check that the {font, colour} brace initialisation works for GridFont and that the font member is still called font, because the Kontostand column builds a copy with white text from it.

The logic itself stays the same. storeWidths still starts at column 1 and stops at whichever is smaller, the grid's column count or the spec list. That matters if the grid and the spec list ever differ in size. placeAbove still returns early for a negative column. It still clamps the panel so that a column past the visible width keeps its check boxes at the group's right edge, and it never moves a panel left of zero. In LayoutCompletedGrid the scroll test compares rowCount times (Tab1ZeiAbst + 1) with the grid height, and a scrolling grid still subtracts 20 from the usable width. The running-balance lambda still writes into the last column, starting at row 1. Its signature gets wrapped only because the longer type name pushes it past the line width.

Other places need changes in step with this one. The widgets header forward-declares widgets::StringGrid instead of the ledger class. The main window, overview dialog and existing tests switch to the new type and accessors. Any remaining include of the old grid header has to go.

For tests, the main window test should pin down the visible results of this code. The completed grid should show Startwert followed by the periods in order in column 0, with Kontostand as the last header. The balance column should hold the running totals, and the sums column should show the expected amounts. The accounts-file tests should still read the overview grid through rowCount and cell. A test that resizes a column and then checks that the matching setting was updated would cover storeWidths, including the fact that the first column's width is never stored.